The Signer's connection fuzzer no longer reaches the request reader. The server now starts each connection by sending the caller a fresh random challenge, and only hears a request that the caller writes back behind that same challenge. The harness still writes the fuzz input to the socket before the server runs, so every input is turned away before its request is read, and the fuzzer only exercises that refusal. The harness should act like a real caller again, so that both raw streams and well-formed frames reach the reader and the Signer.

Today the harness writes all of the input into one end of the socket pair first. In framed mode it builds a four-byte big-endian length header by hand. It then shuts down its write side and calls `Ipc::Server::serveConnection` on the other end, all on the same thread. Once `serveConnection` returns, it reads the reply and checks that the reply is a version 1 record and that no second frame follows. That flow assumes the server reads straight away. With the challenge in place, bytes that were already waiting are never heard, and the challenge is random, so the harness cannot write it in advance.

So the server has to run on its own thread while the harness plays the caller. The caller reads the challenge frame with the challenge size as the limit and requires a full-size payload. It then writes that challenge back, followed by the input. I considered reusing `callOn`, since it does the caller's handshake already. It only sends a well-formed frame, though, and it gives up early on requests over its limit. The unframed mode needs arbitrary raw bytes on the wire, and the harness keeps its own reply checks. In framed mode, `writeFrames` sends the challenge and the input together and replaces the hand-built header. I still need to check which size limit it applies by default. An input it refuses would leave the server without a challenge, which is a valid way for a connection to end, but not the case I want most of the time. In unframed mode I send the challenge as one frame. The raw input follows only if that write succeeded.

The server may close before the caller has finished writing, because it stops reading once the bytes it has seen already fail. Writes can therefore fail. The raw send uses `MSG_NOSIGNAL` so that a closed peer does not raise SIGPIPE, and its result is deliberately ignored. The framed write's result is ignored for the same reason. After writing, the caller shuts down its write side, as before. With default `ServerRules` the server most likely has no deadline, so that end-of-stream is what ends its reads.

Reading the reply and checking it stay as they are. The server thread captures by reference, so it must be joined before the function returns and before `ends[0]` is closed. Joining after the reply has been read keeps the order simple, because the thread ends once it has answered or closed.

What the fuzzer should pin down is unchanged: whatever follows the returned challenge, there is at most one reply frame, any reply is a version 1 record, and the run neither hangs nor dies on a broken pipe. Header comments should now mention the challenge.